The link statistics for a sensor, such as request and answer counts, time-outs, CRC errors, echoes skipped, retries and round-trip times, can be seen on the command line and on the Communications tab. They are missing from the two written reports. The sensor report that goes into the Log tab does not end with them, and neither does the first page of the configuration report. Anyone looking back at a log or a printed report cannot tell whether the line was clean or troubled during that session. Both reports should end with the sensor's link statistics.

cLinkStatistics currently offers only Lines(), which gives "Name: value" strings. The Log's sensor report can use that layout, but the configuration report is laid out with tabs, one row per item and the value in a later column, so it needs the name and the value kept apart. I am splitting the data out as Figures(), a list of name and value pairs ending with a "Round trip" pair. Lines() then builds its strings from those pairs, so the CLI output and the Communications tab keep the text they have now. The other choice was to parse Lines() again inside the report code, which would be fragile and would tie the report to the text format.

In the Log, the sensor report should end with a "Link Statistics" heading, a 50-dash rule and one indented line per figure. The configuration report's first page should have a "\tLink Statistics" section with "\t\tName\tvalue"-style rows, though the exact column layout still needs checking against how that report builds its other sections. The round trip reads a median and a worst time in milliseconds when there are round trips. That value cannot be predicted, so the tests should match only up to "Round trip: median".

For the test I set up a session where exactly one echo is skipped. It turns echo on in the simulated network, sends one command and asserts echoesSkipped is 1. For the Log it compares the whole block exactly, reading the request count from the statistics so the test does not depend on how many requests listing and reading take, and it expects answers to equal requests with every error count at zero. For the configuration report it checks that the Requests row and the Echoes skipped row start with their names and end in the right values. The two checks together show that both reports draw on the same per-sensor figures.